The PKCS#7 signed-data fuzz target passes an empty trust store, so signature verification never succeeds and the decoding paths that run only after a verified signature are never exercised. The harness should trust the seeds' signing authority so mutations reach that code too.

Today the harness calls qorv::decodeSignedData with an empty std::string as the trust store argument. With nothing trusted, any input probably stops at signature verification, so the fuzzer spends its effort on parsing up to that point. Whatever happens afterwards is never reached: filling the signer, content and certificates areas with their lengths and count for a verified message. Yet that later code is where the size promises checked by the within lambda matter most.

I'll pass a build-time macro, FUZZ_TRUST_STORE, in place of the empty string. That keeps the authority's path or contents out of the source and lets the build point at whatever the seed corpus was signed with. The header comment should say the seeds' authority is trusted. The build configuration also has to define the macro, and the authority material has to ship beside the seeds; I still need to check how the fuzz build passes definitions. Mutated inputs will mostly fail verification, but seeds and light mutations of unsigned fields should get through. A check worth adding is that an unmodified seed decodes with a success status and lengths within their areas.